Verify passes archives whose voice captions the game can't actually display. Today a caption line with a non-ASCII byte such as UTF-8 "é", a control byte such as a tab, or more characters than the game shows on one line verifies clean. The player then sees garbage or truncated subtitles. Verify should report such an entry under the problem code "unshowable-caption". The report should name the first offending caption line, and either the column and byte value or the line's length against the game's limit. Captions that are fine must still produce no problem.

The caption block parser walks each line as a 32-bit tag followed by zero-terminated text. It uses the block reader's findZero, which scans window by window with memchr and copies the bytes into the line only when lines are kept. It checks only that a terminator exists, and otherwise knows nothing about the content. So a caption full of UTF-8, tabs or an overlong line parses fine. readCau hands back only the lines, and verify has nothing to report.

The cheapest place to look at every byte is the scan findZero already does, because the bytes are in the window right there. I plan to give it an optional out-parameter that records the position and value of the first byte outside kFirstShownChar..kLastShownChar. It must work even when keepLines is false, since verify probably parses without keeping lines, and the test wants the fault named "kept lines or not". Re-scanning line.text afterwards would only work when text is kept, so that is out. Once a fault is recorded I pass nullptr for later lines, which keeps the check cheap. The length check needs no scan: zero - pos is the line length, compared with kMaxCaptionLineLength. It is strictly greater, so a line of exactly the limit is fine. A bad byte takes precedence over length on the same line, and only the first faulty line across the block is kept. The result goes into a CaptionFault with a 1-based line, a 1-based column (unshown.pos - pos + 1), a "what" text of "byte 0xNN" (its hex formatted with snprintf) or "N characters", and a tooLong flag. readCau moves it into r.info.unshowableCaption.

This is information rather than a parse failure, so readCau still succeeds. The verify side turns it into the "unshowable-caption" code and builds the message, saying either "is N characters; the game shows at most 255" or the column, byte and printable range. The header needs the new field and the shown-range constants, and I should check that CaptionParse carries an optional for this.

Tests should pin a 255-character line with \r\n passing clean. I'm unsure whether CR and LF sit inside the shown range or are handled otherwise, so I need to check. They should also pin "café" failing at column 4 with byte 0xC3, a tab at column 4 with 0x09, and a 256-character second line reported ahead of a later 0x7F line. That last case proves only the first fault is named.